Closing the main window while a sequence is paused currently ends the program without asking and leaves the paused sequence as it is. A paused sequence should count as under way: closing asks to stop the measurement first, and on OK the pause is ended before the window goes. Only an idle program should close at once. A failure while ending the sequence must still be answerable in its message box.

Today StopFirst in SequenceStopBeforeExit returns true whenever no sequence runs, and its contract counts both idle and paused as that. So a paused sequence lets the window close at once, with no question and no stop. The wanted rule is that only idle ends the program now. Every other state, Paused, Pausing and Resuming among them, stops the sequence first and runs endAfterwards once it has ended and no message box waits. I am narrowing the existing check rather than adding a separate pause path. That keeps the single poll and the rule that a second request during a stop is refused. The update rules probably need to enable StopSequence in the paused state (state 6) as well, so that the stop command can reach it.

There is an edge case. HoldsBack swallows key presses and clicks on the window while stopping, but a failure of the sequence's end can raise a message box or dialog of that window. Its answers must still get through, or the program hangs waiting. The comment should say so, and the filter probably needs to let such dialogs pass. Tests should pin down that Paused, Pausing and Resuming ask and stop on OK, that Cancel keeps the sequence, that Active and Stopping ask as well, that Idle asks nothing, and that StopSequence is enabled in state 6.